When text is typed into the HTML editor and read back straight away, for example by closing the editor and accepting the changes, the last keystrokes are sometimes missing from the result. Reading the source should return everything the user typed up to the last key, so that no input is silently lost.

Right now GetSource asks the page once, through Evaluate, for the body HTML, and returns whatever comes back. Key events that have already been sent to the web view may still be on their way to the renderer. The script can therefore run before they land, and the trailing characters are dropped. Evaluate cannot tell that input is still pending. It only waits for one answer, or gives none when the renderer is gone or too slow.

I'll add a second way to read the source. It evaluates the script, pauses for kSettleMilliseconds while excluding user input, then asks again. Once two answers in a row agree, it returns. If an evaluation fails, it returns nothing, as before. After kMaxSettleRounds rounds it gives up and keeps the last value, so it cannot loop forever. I'm keeping Evaluate as it is and only switching GetSource over, because other callers probably do not need the extra delay.

The tests should type keys and read the source straight away, again and again, expecting every key each time. They should also type, then close the editor with Yes, and check that the full text reaches the caller's line edit.